GetPictureInfo reads the whole picture file into memory just to report width, height and colour depth. For large files this wastes time and memory, and files over the input cap can fail outright. Most formats only need a small header to answer, so the info call should read only what each format's plug-in actually needs.

Right now ReadInput sizes its buffer from st.st_size minus position, capped only by the kMaxInputBytes check. It then reads all of it, and GetPictureInfo passes the full buffer to PluginPictureInfo. That is the whole cost of a decode spent on a header lookup. The amount needed depends on the format, so the cleanest split is for each plug-in to declare how many bytes its PluginPictureInfo needs. ReadInput takes a byte limit and clamps the read size to the smaller of what remains and that limit. The new parameter defaults to kMaxInputBytes, so GetPicture and the other callers keep their behaviour. I considered a per-plug-in callback, but a constant is enough here.

Some formats have no fixed header extent, since their directories can sit anywhere in the file, so a value of 0 means "whole file". GetPictureInfo maps that to kMaxInputBytes. Files shorter than the limit just read what exists. The size check before the read still rejects oversized files even when the limit is small, and I leave that as is. The memory path (flag 1) needs a look to confirm the limit does not matter there. Every plug-in must now define kPictureInfoBytes, or the link fails. Tests should confirm that info works on a file larger than its plug-in's limit and still reports the correct dimensions. They should also cover a file shorter than the limit and a plug-in whose limit is 0.